The playlist-file test marks entries that resolve beside the list with a leading '@', but its expected-value helper swaps every '@' in a location for the folder. Any expected location with a literal '@' elsewhere, such as a URL with a user part or an odd file name, would be corrupted. Only the leading marker should expand.

Today `InFolder` walks the whole location string and replaces each '@' it finds with the folder path, stepping past the inserted text each time. The marker is meant only as shorthand for "this entry sits beside the list". An '@' in the middle of an expected location is probably meant literally, for example `user@host` in a fetched URL or a name that contains the character. The helper would rewrite it into a folder path, and the test would then expect the wrong thing. The helper also adds code for a case the table does not need.

I'll drop `InFolder` and, in the loop over `expected`, replace only the first character when `entry.location.starts_with('@')`. Locations with no leading marker, such as absolute paths, URLs and '@' anywhere else, stay as written. That makes the test state exactly what the rows mean. Any row that relied on a non-leading '@' being expanded needs a look. The comparisons in both branches, with and without "://", stay as they are.